Callers that launch a child process can't tell ahead of time whether a program such as a tool named only by its bare name exists on PATH. They need a way to resolve a bare program name to its full path, or learn it's missing, before launching.

Today the ChildProcess header declares the class with its Options struct (arguments, environment, workingFolder, outputFile) and nothing else. A bare program name can only be passed to ChildProcess and hoped for. I'll add a free function next to the class, FindProgram, that walks PATH and returns the first candidate that ::access reports executable (X_OK), or an empty string. Empty on failure matches the header's existing convention, where an empty workingFolder means "this process's" and an empty outputFile means "inherited". I'll also realign the Options comments so they sit in one column.

The implementation splits PATH on ':' with a stringstream and builds each candidate with JoinPath, which means including FileOps.h and <sstream>. When PATH is unset it falls back to "/usr/bin:/bin". An empty PATH entry probably needs a look, because of how JoinPath treats an empty folder. Tests should cover a name found on PATH, a missing name, a file present but not executable, and PATH unset.